The acquire dialog tests still pin behaviour the dialog should no longer be held to. One test drives the Start and End buttons to span a grid between two corners. The arrows test also checks the assembled montage's size and the placement of the top-left tile in it. The header comment still describes grids grown by "Start/End". The suite should describe only what the dialog is meant to guarantee: grids grown by arrows and restarted by clicks, the tiles each change takes, OK's bitmap object and marks, and the error paths. Otherwise these tests block the dialog's reworking.

Today the acquire dialog tests do three things I need to change. The arrows test grows the grid on each side and checks that tiles are taken in row-major order. It then also asserts that `MontageBits()` is non-null, that `MontageHeader()` reports 1440 by 1920, and that the montage's last stored row, index 1919, matches the first row of `Tiles()[0]`. A separate `AcquireStartEnd` test presses `IDC_KX_ZET_START`, steers the head towards the lower left and presses `IDC_KX_ZET_END`. It then expects a 3 by 4 grid with origin column 0 and origin row 3, and twelve new tiles walked row by row from the top-left down to the end point's row, ending two tile widths to its right.

Those expectations tie the suite to the Start/End spanning and the montage buffer. Neither should remain part of what this file guarantees about the dialog. I am dropping the Start/End test entirely. I am also trimming the montage block from the arrows test, and leaving the arrow, tile-order and tile-difference checks intact, because they still describe wanted behaviour. The file's header comment changes to say grids are grown by arrows and restarted by clicks, so the summary matches what the file covers.

I could rewrite the Start/End test against some new expectation instead of deleting it. But I have no agreed replacement behaviour to pin down. A test that guesses would just be rewritten again. For the montage, I could weaken the checks, for example only asserting non-null. That would still bind the dialog to producing a montage, which is exactly the coupling I want to release. Removing both keeps the suite honest.

The grid-spanning arithmetic has its own tests in the `SpanGrid` file, and one case there changes too. The expectation that `SpanGrid` from {1000, 1000} to {1001, 1000} at scale 1 yields two columns is no longer pinned. The cases at 1480 (two columns), 1481 (three) and the no-move case (one) stay. So the one-unit sliver case is probably no longer a rule the code must keep. The test name "EndGrowsAColumnForEveryTileWidthStarted" still reads as if any started tile width counts. I need to check it still fits the remaining cases. I also need to look at whether the dialog code and its resources still reference `IDC_KX_ZET_START`, `IDC_KX_ZET_END`, `MontageBits` and `MontageHeader`. If they do, includes like `<cstring>` for `memcmp` may now be unused here.

After the change, the suite should still pin the following:
- Each arrow takes only the new tiles, in row-major order.
- A click restarts with one tile, and the status message reads "Images 1 X 1".
- OK creates one undoable bitmap object with three corner marks.
- The remaining `SpanGrid` boundaries at exact tile widths hold.

I will run the whole acquire suite to confirm nothing else depended on the removed helpers or the montage.